Test harness code reads X window text properties in three separate places. There is a title reader in the drawn-before-map check, a _NET_WM_NAME reader in the Wayland server setup, and a member of ShowProcess that only works through a server connection. Each one behaves a little differently. We want a single shared way to read any text property from any display and window, so these helpers stop drifting apart.

This file has a local TitleOf that calls XFetchName to get a window's WM_NAME. Described uses it to name a mapped root child, or the child window of an untitled frame. The Wayland server code has its own NetWmNameOf, which fetches up to 256 units and only accepts format 8. ShowProcess::textProperty reads a much longer length, but it takes a WindowInfo and always uses server_.display(), so code without a ShowProcess cannot call it. I plan to turn that member into a free function declared in show_harness.h, taking a display, a window id and a property name. Then this file includes that header and asks for "WM_NAME" in both places it needs a title, and the Wayland server code asks for "_NET_WM_NAME".

The edge cases are the differences between the old readers. XFetchName only gives a result for STRING-typed names. The generic reader accepts any type and copies `count` bytes, and unlike NetWmNameOf it does not check format. For absent properties, all of them still return an empty string. Described relies on empty meaning "no title", and that still holds. A test should pin down that a failure message still quotes a window's title and still names the titled child of an untitled frame.